Shift-JIS text conversion falls short of what the program now needs. A character with no Shift-JIS form comes out as "?", which reads like real text; the usual Japanese placeholder "〓" is wanted. Only UTF-8 is supported, but callers need UTF-16 in both directions and need to turn text in any ICU-known encoding into Shift-JIS. Every conversion should share one code page 932 codec so results agree across the program. Long inputs should convert without buffering the whole text in between, and a multi-byte character must survive wherever it falls in the input.

Right now each call to sjisToUtf8 or utf8ToSjis goes through a local convert helper. It opens two ICU converters by name, windows-31j on the Shift-JIS side, and runs ucnv_convertEx into a buffer of three times the input size plus 16. If either converter fails to open, the input is empty, or the conversion fails, the caller gets the input bytes back unchanged. Unmappable characters get ICU's default substitute, which the header documents as "?". Nothing else in the program can borrow this path: there is no UTF-16 entry point and no way to start from another encoding.

I want one codec for the whole program. So I will build every direction on the project's TextDecoder, opened on code page 932, and on SjisEncoder, rather than keep a second, private ICU path here. The "〓" substitute then only has to be right in one place; I still need to confirm that SjisEncoder really produces it. sjisToUtf16 and utf16ToSjis are thin wrappers that decode or encode in a single call with the flush flag set. sjisToUtf8 decodes to UTF-16 and walks it with U16_NEXT and U8_APPEND_UNSAFE, which is enough because the decoder should hand back well-formed UTF-16 with U+FFFD in place of bad bytes. utf8ToSjis becomes encodingToSjis with "UTF-8".

encodingToSjis keeps one decoder and one encoder alive and feeds the input in pieces of 1 << 16 bytes. The only UTF-16 it holds is one piece's worth, reused between passes. The flush flag is true only when the bytes left are at most one piece, so both objects must carry state across piece boundaries. That way a UTF-8 sequence or an encoder-side surrogate pair split at a boundary completes on the next pass. Empty input never enters the loop and yields an empty string, which is fine. One behaviour does change: the old code returned the input untouched on any failure. I need to check how TextDecoder handles an encoding name ICU does not know, since nothing here falls back anymore.

The header comment changes to describe the shared codec, with U+FFFD on decoding and "〓" on encoding. Any caller or test that counts on "?" has to be found and updated. The shared test helpers also gain a Qt-based fromSjis so failures print readably, replacing the local decoder in the source loader test.

Tests should pin down several cases. Invalid Shift-JIS decodes to U+FFFD. A character with no Shift-JIS form encodes to "〓". Half-width katakana and NEC/IBM extension characters round-trip through both UTF-8 and UTF-16. Empty input gives empty output. An input longer than 65536 bytes with a three-byte UTF-8 character straddling the piece boundary converts exactly as it would in one piece. Non-UTF-8 input through encodingToSjis needs a test too.